The device history ignores the window's own data folder: the default history file, and the local file kept for a shared store, always go to the standard folder, even when a test picks another. A bad history choice in Settings also reports its error as if it came from the environment variable.

Today historyStoreChoice handles VELK_HISTORY on its own path. When that variable is set it returns configuredHistoryLocation() straight away, and that early return also skips the line that sets the installed demo configuration on the choice. Otherwise it parses the trimmed Settings text with historyLocationFrom. Nothing tells either path which program folder the window uses, so the default file and the local side of a shared store probably end up in the standard data location. The wording of errors from historyLocationFrom names kHistoryVariable, which misleads when the text came from Settings.

I will pass paths_.programFolder in from TForm1::openHistory and update the declaration and its comment. I will also use one path for both sources: take the trimmed variable if it is set, else the trimmed Settings text, and parse that with historyLocationFrom. When the text came from Settings, I will replace the variable's name in any error with "The device history chosen in the settings". If programFolder is not empty, and the text is empty or the location is shared, localFile becomes programFolder + "/history.sqlite". An explicit file path stays as written. The demo configuration is then set on every path. Since the environment path no longer goes through configuredHistoryLocation, I still need to check whether other callers use it. Tests should cover:
- an empty choice, which should give history.sqlite in the folder
- a shared address, which should get that local file
- a file path, which should be left alone
- the variable, which should win over Settings
- the error wording for a bad Settings choice
- an empty programFolder, which should override nothing.